When the agent runs in deny-exec mode, a listed program can still start if many execs happen at once. The kernel keeps a bounded queue of pending events for the fanotify listener. When that queue is full, the kernel lets an exec proceed without asking, so a burst of execs, or a listener that is slow to answer, lets blocked programs run. Every exec of a listed program should be refused no matter how many arrive together. A regression test should show this while the kernel's default queue bound is kept small.

Today startDenyExec creates its fanotify group with FAN_CLASS_CONTENT and FAN_CLOEXEC, plus kReportFdError when the kernel accepts it. That gives the group the kernel's bounded event queue, whose size is read from /proc/sys/fs/fanotify/max_queued_events when the group is created. If the queue is full when a permission event would be queued, the kernel does not block the exec and does not wait for our answer. The exec goes through unasked. That is the gap. Deny mode is only worth anything if every exec of a listed program gets our verdict.

The fix is to add FAN_UNLIMITED_QUEUE to the init flags. I considered raising the sysctl, or answering faster, but both only move the threshold, and the sysctl is machine-wide. An unlimited queue is reasonable here because the group only asks for permission events. Each waiting task is blocked until we reply, so the queue holds at most one event per task that is waiting, and cannot grow without bound from one source. The flag needs CAP_SYS_ADMIN. The agent probably has it already, since fanotify_init with FAN_CLASS_CONTENT requires it. I still need to check the fallback path, where init is retried without kReportFdError on EINVAL: the new flag must be part of the shared flags word so the retry keeps it too. It is, because it goes into flags.

The test has to force the overflow. It shrinks max_queued_events to 4 before starting the agent. It waits until an anon_inode:[fanotify] descriptor appears in the agent's fd table, so the group exists and has taken its bound. Then it puts the old value back straight away, through a destructor so a failed assertion still restores it, because other fanotify users on the machine would otherwise get the small queue. To make the listener fall behind, it builds 100 separate .app bundles, each holding a toucher and an Info.plist padded with 200 KiB. That gives the agent a lot to read per event.

All 100 children wait on one pipe and are released by a single 100-byte write. The test counts the children whose exit code is kExecFailed + EPERM and expects all 100. Without the new flag, some execs should slip past the 4-slot queue and the count falls short. It also waits for the "file systems marked" diagnostic before starting, so no exec happens before the marks are in place.